The tests' child runner can only start a program and then block until it ends. Tests that must watch a program while it keeps running still use QProcess directly: a player test that looks at the X screen, and player runs that end by a timer. Those runs have no address-space limit, no peak-memory figure and no captured stderr, and each test kills and waits in its own way. I want one way to start a limited child that keeps running, so the test can check whether it is alive, read its log so far, signal it and finally collect it with the same result RunChild gives. A child the test forgets should be killed and reaped.

Today RunChild builds argv and envp from the program, its arguments and the system environment with the test's entries merged in. It then calls forkAndWait with a lambda that changes into the work directory and execs. forkAndWait opens a QTemporaryFile for the log, starts a QElapsedTimer, forks, runs prepareChild and inChild in the child, and in the parent goes straight to finish. That fork-and-wait sequence fits RunInChild and a run-to-completion RunChild. A caller that wants to act while the child runs, such as sampling the screen or sending a signal, has no way in, so those tests fall back to QProcess and lose the limit and the log.

I'll split the fork out of forkAndWait into forkChild. It takes the log path, the limit and the child body, and returns the pid, or -1 after ADD_FAILURE. forkAndWait keeps its behaviour by calling it and then finish. The argv/envp construction moves into a small ExecArguments struct that owns the strings and the pointer vectors, so they stay alive until execve. The chdir-then-execve child body becomes execIn, still limited to calls that are safe between fork and exec. The child only reads the parent's copied vectors, which is fine after fork.

The new LimitedChild class is declared in the header. Its constructor opens the log file, builds the arguments, starts the clock and forks, using the same sanitizer and address-space rule RunChild used: the limit applies only when addressSpaceMb > 0 and the build is not sanitized. The log file is held in a unique_ptr because QTemporaryFile cannot be copied or moved. wait() runs finish once, stores the ChildRun, and returns it again on later calls. RunChild then becomes a LimitedChild plus wait(), so both paths share one implementation and the deadline still counts from the start.

The edge cases are where I need care. running() must not reap the child, or wait() would lose its exit status and peak. So it uses waitid with WEXITED | WNOHANG | WNOWAIT and treats si_pid == 0 as still running. signal() refuses once the child is collected, so a recycled pid is never hit. The destructor sends SIGKILL and collects only when a child exists and was never waited for. If the log file or the fork fails, pid_ stays -1: wait() returns an empty ChildRun, and running() and signal() return false. log() reopens the file by name and reads everything written so far.

Other code has to follow. The player tests switch from QProcess to RunChild, or to LimitedChild where they watch the screen. The place test checks pid() > 0, polls running() alongside the screen box, prints log() when the wait fails, and ends with signal(SIGKILL) and wait(). The header needs the QTemporaryFile, QElapsedTimer, memory and sys/types includes.

Tests should pin down several things. running() stays true while the child lives and turns false after it exits, without consuming the status, so wait() still reports the exit code and peak. Calling wait() twice gives the same result. signal() returns false after collection. Destroying an unwaited child kills and reaps it, leaving no zombie. RunChild results do not change for existing callers.